When a Firebird 3 database is moved to Firebird 4's format, the restored database's soundness check compares counts of active indexes. The two engines' system tables carry different numbers of their own indexes, so a good move is judged unsound. The check should compare only the database's own active indexes.

Today the inspector fills DatabaseFacts with activeIndexes, a count of every index that is not inactive. RestoredDatabaseIsSound requires the restored database's count to equal the original's. In a normal same-engine run that works. After a move between engine formats, the system indexes belong to the engine, and a new release changes how many there are. The totals then differ even though nothing of the user's was lost. I keep the existing full count for ordinary runs, since it is the stricter check there. I add a second count, activeUserIndexes, that the moved path compares instead.

The new query counts rdb$indices rows where coalesce(rdb$index_inactive, 0) = 0 and coalesce(rdb$system_flag, 0) = 0. Using coalesce treats a null flag as active and as non-system. I cast the count to varchar and parse it with strtol, the same way the server pid is read. The caller also needs to change: RestoredDatabaseIsSound gets a moved flag, and the move path must pass it. A window test should move a small Firebird 3 file only on the user's yes, and the moved file should end at ODS 13.0.